The GUI test support header declares `pressKey` and `closeWindow` but defines them elsewhere, even though each is a two-line wrapper: send the key to the focused widget, or close the screen, and then settle. Keep both helpers exactly as tests use them now, but make them easy to read at the point of declaration. Also tighten the fixture's comment.

At present the header declares `pressKey(Qt::Key)` and `closeWindow(QWidget *)`, and the support source defines them. `pressKey` sends `QTest::keyClick` to `QApplication::focusWidget()`. `closeWindow` calls `screen->close()`. Both then call `settle()`. They are trivial, so I will define them inline in the header and delete the out-of-line definitions from the source file. Tests that include the header see no change in behaviour. `settle()` is declared earlier in the same header, so the inline bodies can call it. The header must now include `<QApplication>` and `<QTest>`.

I will keep `click` and `record` out of line. `record` has real logic in the source file, and `click` probably does more than one call. I will also shorten the ProgramFixture comment without changing its meaning: messages are answered in advance, and a message no check took fails the test. One edge case carries over unchanged: `pressKey` still passes whatever `focusWidget()` returns, even null. The existing navigation tests that press Enter on the menu buttons already exercise `pressKey`, so I need no new test. Each test target that includes the header must still compile and link against QtTest, which it already does.